The layout-record reader and writer know about two label-only settings, the font-unit code and text alignment. Both are declared in the shared record header and have their own hand-written read and write routines. Every new enumeration-valued property means editing the generic record code, and the window header has to forward-declare a label type. I want the record code to handle any enumeration-coded property without knowing about it. Each enumeration, and the rule for reading its stored code, should live beside the class that owns it. Alignment must keep reading as it does now.

Today the property table's `Property<Props>` holds a fixed variant of member pointers. It covers int32, bool, string, Color and float, plus `FontUnit` and `TextAlign`, both declared in the layout-record header. `LayoutRecordReader` has a dedicated `Read` for each. `FontUnit` takes one byte. `TextAlign` reads an int32 and maps 1 to Center, 2 to Right and anything else to Left. `RecordWriter` has matching `Unit` and `Align` methods. The shared record code therefore carries label knowledge, and each additional coded property would add another overload, another writer method and another variant alternative.

I'll make the set of enumerations a template parameter pack on `Property` (and so on `ApplyLayoutRecord`, which can deduce it from the table). Each enumeration will declare, next to itself, a free function that maps a raw code of its underlying type to a value. ADL finds it, and a concept checks that it exists and returns the enum. A single templated `Read` then takes as many bytes as the underlying type: one byte for `FontUnit` and four little-endian bytes for `TextAlign`. A static_assert rejects other sizes. That keeps the byte layout identical to today. A single templated writer method replaces `Unit` and `Align`. I considered simply static_casting the raw code in a generic read, but that loses alignment's "unknown codes read as left" rule. Putting the mapping beside the enum keeps that rule with the type it belongs to.

Both enums and their mappings move into the label header. The label property table spells its type as `Property<P, FontUnit, TextAlign>`. The window header drops its forward declaration of `TextAlign` and includes the label header, and the layout builder that emits label records switches to the new writer call. `EqualIgnoringCase` is general text handling rather than record handling, so I'm moving it out of the record source. The header will get it from the text header, and its test moves to the text tests. I still need to check that nothing else includes the record header just to reach `FontUnit`, `TextAlign` or `EqualIgnoringCase`.

For this test file, the `Sample` struct gains an `Align` field, and its table becomes `Property<Sample, FontUnit, TextAlign>` with eight entries. That means including the label header and importing `TextAlign`. The writer round-trip test uses the new call for both `Unit` and `Align` and checks that Right comes back. The record it builds now has one more entry, so the writer's buffer size has to grow to fit.

The alignment test should pin down the mapping exactly. A code of 1 reads as Center and 2 as Right. A later entry of 0 or 3 after a Right reads as Left, which also confirms that later entries win and that an unknown code does not leave the earlier value in place. The bytes 01 00 00 01 must read as Left, because the whole four-byte little-endian word is the code, not just its low byte. A reader that took one byte for alignment would wrongly give Center there.

The one-byte path for `FontUnit` is still covered by the existing Unit checks, and nothing about key matching, case folding or truncated-input failures should change. The existing record tests are the regression guard for that.